Sync settings currently live only in a separate sync.ini, and a password has to come from a command or a file. The sync server should also be configurable from the main settings file, which Preferences probably edits, and the password should come from the system keyring when only a username is set. Existing sync.ini setups must keep working.

Right now SyncConfig::defaultPath() always returns XdgFolders::configFile("sync.ini"), and password() returns an empty string unless passwordCommand or passwordFile is set. I want the main settings file, Settings::defaultPath(), to win whenever it has a "server" section with at least one key. If it doesn't, I fall back to the old sync.ini, but only when access() says that file exists. Otherwise the path is the settings file, so a fresh setup lands there. If loading the settings file throws an Error, I still return that path. That way the later load() reads it again and reports the real problem, rather than quietly switching to sync.ini.

For the password, the command and the file keep their priority. When neither is set but a username is, I ask Keyring::password(url, username) and treat a missing entry as an empty string, the same result as before. I still need to check how Keyring behaves when no keyring service is running. Tests should pin down the path choice: settings with server keys, settings without them plus an existing sync.ini, neither file, and a broken settings file. They should also check the password order.